The journal and undo code each spell out, in more than one place, the small SQL fragments that differ between a file ledger and a server ledger. These are null-aware equality, the open journal action, and the entry key. The net writer in the undo code keeps its own copies, chosen by whether it has a file handle. The copies can drift apart. Each fragment should have a single definition that every caller shares, with no change in behaviour.

Right now TNetWriter chooses two dialect fragments by itself, based on FFile. FIs is " IS " for a file and " IS NOT DISTINCT FROM " for a server. In the journal insert, the action id is "(SELECT action_id FROM kestrum_journal_open)" for a file and the kestrum.action setting for a server. The journal code has the same action expression as a private OpenActionSql in its anonymous namespace. Another class writes the IS choice inline and answers RowId() from FServer. That makes three places that know the same dialect split, each keyed on a different flag.

I will move these into the shared journal_sql helpers, alongside NowSql, all keyed on OnServer(db). SameSql covers equality, OpenActionSql covers the action, and RowIdSql gives rowid or id. Then FIs gets its value from SameSql(db) and the journal insert uses OpenActionSql(FDb). The private OpenActionSql in the journal code has to be removed so it does not clash with the shared one. The other class will call SameSql and RowIdSql in place of its own branches. I am not replacing FFile in FNet's table name, because the temp-schema prefix is specific to this writer.

One assumption carries the whole change: FFile being set must mean exactly the same as OnServer(db) being false. If those two ever disagree, the writer would mix dialects. I should check that before relying on it. This is a refactor with no intended behaviour change, so the tests mostly need to keep passing on both backends. An extra check that undoing inserts leaves kestrum_trash empty would confirm the net writes still match rows correctly.